The HTTP layer can only take requests whose whole body is buffered in memory. Every body is also capped by the server's payload limit. That makes browser uploads of large datasets and config files impractical. We need routes that take a PUT or POST body piece by piece as it arrives. A handler's failure must still get a proper JSON answer, even if the client is still sending. The layer also needs DELETE routes and a list of the registered routes for describing the API. Many polling clients and concurrent uploads should not run out of request threads.

Right now HttpApp only offers get and post. Each one wraps a RouteHandler so that HttpError and ValidationError turn into their answers and any other exception becomes a 500. httplib reads the whole body into req.body before the handler runs, and the server's payload max length bounds it. The server uses httplib's default task queue, which is probably sized from the processor count. A keep-alive connection holds its request thread even while idle, so a handful of polling browser tabs plus an upload or two could starve the pool. I'll set new_task_queue to a ThreadPool of a fixed kRequestThreads, declared in the header.

For streaming I'll register with httplib's HandlerWithContentReader overloads and wrap the ContentReader in a small BodyStream object. The handler gets it and calls read with a piece callback. I won't hand out the raw reader, for three reasons. First, it must be read at most once. Second, a request with neither Content-Length nor chunked Transfer-Encoding should count as an empty body rather than a read attempt. Third, exceptions need special care. If the piece callback throws, for example on a size limit or a disk error, I can't let the exception cross httplib's reader. So I catch it into an exception_ptr and keep draining the rest of the body while ignoring it. Only then do I rethrow. That way a client that is still sending actually receives the error answer instead of a reset connection. read returns whether the body arrived whole.

wrap_streamed reuses wrap. The streamed handler is captured into a plain RouteHandler lambda, so error mapping stays identical. After the answer, whatever the handler left unread is discarded. One catch is that httplib's reader sets its own status when the body breaks off. So I save res.status before discarding and put it back afterwards. If the body ended early I add "Connection: close", because that connection cannot carry another request. The streamed handlers have to lift the server's payload limit to the maximum size_t. Otherwise httplib cuts uploads short before the handler can apply its own limits. That limit is server-wide, so the buffered post routes lose the cap as well, and I should check whether they need one of their own.

Alongside this, I'll add del for DELETE and record every registration in routes_ as a method-and-pattern RouteEntry, exposed through routes(). The include of cstddef in the header is for size_t.

The upload-session tests should drive a real server on a loopback port. They need to cover several cases. A large body must arrive intact. An error thrown mid-body must still reach the client as a JSON detail with the handler's status. A body cut short must leave no temporary ".part" files behind and must not reuse the connection. A PUT without framing must be treated as empty. Several concurrent requests must be served without stalling.